In the two low-delay playback modes, the output device holds its buffer level by waiting until the level crosses a low or high mark and then inserting or dropping a chunk of audio in one go. This is audible as clicks and small jumps, and the level swings between the marks rather than staying put. The device should instead follow the endpoint's clock smoothly and keep the buffered level steady without audible steps. Switching between modes must also not cause a jump or click. Call-steered playback and local clips keep their current behaviour.

Today `Service` does two jobs. Before the client is started it waits for `ReadyToStart` and starts it. After that, unless the mode is `PLAYBACK_CALL_STEERED` or `PLAYBACK_LOCAL_CLIP` or a correction is already pending, it reads `GetBytesBuffered`. Below `m_lowMark` it sets `m_drift` to half a block, and above `m_highMark` to minus a quarter block. `Submit` then works that drift off by stretching or trimming frames. So correction happens in coarse bursts, only after the level has wandered to a mark, and each burst is an audible discontinuity. The underlying cause is that the device's 48 kHz output and the endpoint's real consumption clock differ slightly, and a bang-bang controller is a poor fit for a steady drift.

I want a continuous rate correction instead. A small clock tracker sees how many frames we submit and how many remain buffered after each submission, and gives a ratio. A resampler applies that ratio to every block before it reaches `AddData`. `Service` then only starts the client, and the mark-based drift logic leaves it entirely. The frame-insert path in `Submit` and the `adjust`-driven `m_drift` in `SetBufferingMode` stay, because call-steered mode is still steered from outside. Whether `m_lowMark` and `m_highMark` still have users after this needs a look. I put the mode decision in one predicate that is true only for `PLAYBACK_VERY_LOW_DELAY` and `PLAYBACK_LOW_DELAY`.

One option is to bypass the resampler in the untracked modes. I choose not to, because moving in and out of the resampler would shift the stream by its internal delay and cause a click at each mode change. So every block always goes through it, and the ratio is simply set back to 1.0 when the clock is not tracked. Gain is then applied to the resampled output, and that output is what we hand to the client.

The resampler can emit more frames than it takes in, so `Write` must leave headroom. I cap the converter's output at `free - free / 64 - 16`, still no more than 8192, so the resampler's extra frames at its highest ratio still fit. Its output buffer is a separate allocation sized `kResampledBytes`. `Allocate` reports failure if that buffer is missing, and `Open` refuses to proceed without it. The resampler may also return zero frames for a small block, so `AddData` is skipped when there is nothing to add; otherwise a zero-length add could be taken as an error.

The tracker must not learn from misleading data. It is reset on `Open`, on a successful client start, on any buffering-mode change (or on the pre-start path in `SetBufferingMode`), and on `Pause`. In `Submit` it is fed only once the client has started and is not paused. Before the start, or while paused, the buffered level does not reflect real consumption, and a ratio learned from it would push playback the wrong way after resuming. The resampler itself is reset on `Open` so no stale history carries into a new stream.

A test should check several things. The ratio stays exactly 1.0 in call-steered and local-clip modes. In a low-delay mode with a simulated endpoint running a little fast or slow, the buffered level settles and holds without inserted or dropped frames. The written byte count never exceeds the resampled buffer, even with a nearly full client buffer. A mode switch mid-stream produces no gap or overlap. It should also check that `Allocate` returns 0 when the new buffer cannot be obtained.